Call and body records currently store whether the function was reached through a path in a separate field, `detail`. Every call site has to set that field, zeroing it on ordinary calls and setting it to one on path calls, and it has to stay in step with the shape word. The shape word already tells a path's node apart from a real call shape, because every shape the core calls carries one of its flag bits. The path-call fact should come from the shape word alone. That removes the duplicated state and a field that can fall out of step.

Today a call or body record keeps two things that overlap. `detail` says whether the function came through a path. `shape` holds the call shape on a refined call, and on a call through a path it holds the path's node. The comment on `shape` already says no node id reaches the shape's flag bits. So a node can never look like a shape that has `shape::simple` or `shape::unused_tail` set. If every shape the core calls carries at least one of those bits, then "through a path" is just the shape having neither bit. `detail` only repeats that, and two writes must be kept in agreement: the zeroing in the generic call push and the `r->detail = 1` in the path setup.

I'm adding a small inline predicate, `from_path`, that tests `!(r.shape & (shape::simple | shape::unused_tail))`. Every place that reads `detail` for call or body records switches to it. That covers both branches of `unwind_records` that drop the path buffer's pin, `through_path`, and the `call_end` check before `end_path_call`. Then I drop both writes. The `detail` comment narrows to control and op only, and the `shape` comment states the invariant the predicate depends on. I could keep `detail` and just assert the two agree, but that keeps the redundant write on the hot call path and leaves two places to update.

The main risk is the invariant itself. If any shape the core calls has neither `simple` nor `unused_tail` set, that call would be read as a path call. It would then decrement a `path_buffer` pin it never took, and `call_end` would run `end_path_call` wrongly. I still need to check how shapes are built and confirm that each one carries at least one of those bits. I also need to make sure that every call record's `shape` is written before any of these reads. If a plain call ever leaves `shape` stale or unset, `detail = 0` used to hide that, and now it would misfire. The refined-to-call transition must also keep the node in `shape` until the call ends.

Tests should cover an ordinary call and a call through a path. Each should finish normally, and each should also unwind part-way, during argument fetching and during the body. After each, the path buffer's pin count must be back where it started, and `end_path_call` must run exactly once for the path call and not at all for the ordinary one. A shape with only `unused_tail` set and one with only `simple` set are worth checking separately.